Rules for deciding whether a file name is a text file, a web page or a picture are hand-copied across the editor, the printing code, the service code and the show code. The copies use different tests: some look for ".HTM" anywhere in the name, others check only the last characters. Dialog filter strings are repeated too. I want a single shared set of file-kind rules and dialog filters that every caller uses, so the callers cannot drift apart.

In the editor's SaveName, the html branch treats a name as already named if ".HTM" appears anywhere in its upper-cased form. The text branch needs at least four characters and an upper-cased ".TXT" as the last four. SaveAs writes its own "HTML files" or "TXT files" filter string. The same checks appear, slightly changed, in printing, service validation, media and live-page code. That is how they drift apart. I am collecting them in one foundation header, FileKinds.h, and this file calls its helpers MentionsWebPage and EndsAsDotTxt and uses the kHtmlFilter and kTxtFilter constants. Patching each copy where it sits would keep the duplication.

The helpers must behave exactly as the inline code does now. MentionsWebPage is a case-insensitive substring search, so ".html" and a ".htm" inside a path also count. EndsAsDotTxt keeps the four-character bound and only checks the suffix. The filter constants must match the old strings byte for byte. A test should cover: "a.TXT" stays unchanged, "a." becomes "a.txt", "x.htm.bak" counts as a web page, and a name shorter than four characters that does not end in a dot gets ".txt" added. I still need to check that the remaining callers of the removed local helpers, such as IsSlideText, build against the shared header.